The chain currently processes audio one stereo pair at a time, and each pair makes several C library calls for the atan and sine in the peak combining and soft clipping. Those calls take most of the per-pair cost, and they are interleaved with stages that carry state from one pair to the next. We want a way to process a whole buffer of pairs in place, for stereo or mono, that runs faster. Its output must match calling the existing per-pair process bit for bit, so that switching to it changes nothing audible or measurable.

Right now combinePeaks computes the high peak's boost, 50 times (highPeakOut − u), bends it with atanOfChannels, scales it by 0.02 and adds it to the low peak's output. All of that happens in one expression. saturate clamps q to ±1.5707964 only when its magnitude exceeds that, then returns 0.9885 times sinOfChannels of the result. Each is a single inline step inside the per-pair path. A span routine cannot run all the atans of a stretch back to back, and later all the sines, unless these steps exist as separate pieces.

So I split each one at its library call. highPeakBoost gives the argument to the atan and addBentBoost takes the bent value back. saturatorInput does the clamp and sineShape does the sine. combinePeaks and saturate become compositions of these pieces, so the per-pair path keeps the same arithmetic in the same order. That ordering is what makes the bit-for-bit promise hold. I could have had the span code repeat the constants 50, 0.02, 0.9885 and the clamp bound, but then two copies could drift apart.

In the chain, the state is copied into locals for each span. The pairs go through in stretches of spanStretch: first everything up to the peaks, then the atans, then addBentBoost, level and saturatorInput, and last the sines. The helpers have to be templated on the sample type. That is because the span applies sineShape to single floats, while addBentBoost and saturatorInput work on FloatLanes. Edge cases are a null right channel (mono), the bypass mode, a final stretch shorter than spanStretch, NaN input, and inputs at or beyond the clamp bound. A test should compare processSpan against repeated process calls with exact equality, across modes, with both mono and stereo, and with span lengths that are not multiples of the stretch.